The link-health fields on the per-station peer struct are not laid out the way the project's formatter would lay them out. Running the formatter rewrites the spacing of their trailing comments, which adds noise to unrelated changes and fails any format check. The block should match the formatter's output, with no change to behaviour or to the fields themselves.

The health counters on MPDVPeer (lastHeard, dataSentMs, frontSent, timingData, hasRtt, smoothedRttMs, recordsIn, recordsOut, repeatsSent, nacksReceived, resets) each carry a trailing comment, except nacksReceived. Today the comments from lastHeard through repeatsSent sit one column further right than the formatter wants. resets is padded to that same column, as if it belonged to the same aligned run. The formatter probably aligns runs of consecutive trailing comments two spaces past the longest code in the run. Because nacksReceived has no comment, it ends the first run, so resets forms a run of its own and needs only two spaces before its comment. So I pull the first group in by one space and give resets two spaces. I am not adding a comment to nacksReceived to rejoin the runs, because that would change content rather than simply matching what the tool produces.

This is whitespace only. Names, types, default values and comment wording all stay the same, and no logic in this struct is touched. Several other files get formatter-style changes at the same time, such as wrapped long expressions, a re-sorted include and re-aligned comments, though they may carry other changes too. No new test is needed for this struct. The existing link-health tests should run unchanged, and a clean formatter run over the file is what confirms the work.